The backup command only accepts --since and --until as raw seconds since 1970. Nobody reads or types times that way, and a value pasted in milliseconds is silently taken as a date far in the future. Both options should also accept an ISO 8601 time such as 2026-12-06T10:00:00Z, and a date on its own. Anything ambiguous or wrong should be rejected with a message that says what is wrong: a missing time zone, an impossible date, a time before 1970, or a number too large to be seconds.

Today the command turns the --since and --until text into a count of seconds, and it accepts only plain numbers. The usage text says SECONDS. I want both options to accept TIME. The command's usage and help will say that TIME is seconds since 1970 or an ISO 8601 time. I will put the parsing in the text utilities as a shared helper, parseTimeText. It returns a bool, fills in the seconds, and fills an error string on failure, so the command can print the reason and stop. Putting it next to the other text helpers, like trim, lets other commands reuse it later.

The input is first trimmed. If it is all digits, I keep the old meaning. I refuse anything longer than 12 digits and say it is probably milliseconds, because a pasted JavaScript timestamp is the most likely mistake. Otherwise the input must start with a date that is exactly YYYY-MM-DD. The used-character counts from sscanf make sure fields are not short or padded oddly. After the date, a 'T', 't' or space introduces hh:mm:ss, again exactly eight characters.

Fractional seconds after '.' or ',' are skipped. If no digit follows the separator, I force a failure. A time must then name its zone, either Z or ±hh:mm with sensible bounds. Guessing local time would make a backup window shift with the machine it runs on. Any text left after that is an error. A bare date needs no zone and means midnight UTC.

I could have used strptime or std::get_time. Their handling of %z and of trailing text is not portable, and their error reporting is too coarse for useful messages. So I parse by hand and convert with timegm. Before that I range-check the fields: month 1–12, day against a table that allows 29 in February, hour up to 23, minute up to 59, second up to 60 for a leap second. A day that does not exist in that year, such as 29 February in a common year, makes timegm normalise tm_mday to a different value, so I compare it afterwards and reject the date. Subtracting the offset turns local wall time into UTC. A result below zero is reported as before 1970, matching the unsigned meaning of "seconds since 1970" the job uses.

Alongside this, the backup command's usage changes to TIME. It will also print times back in the service's format through AzureTableStorage::toAzureFormatTime, so the value to pass as the next --since is readable. Tests should cover these cases:
- plain seconds, and a 13-digit value being refused;
- a date-only input giving midnight UTC;
- Z and positive and negative offsets giving the expected epoch values;
- lowercase 't' and 'z', and fractions with '.' and ','.

They should also cover the rejections: a missing zone, a bad offset such as +24:00, trailing text, 2023-02-29 against 2024-02-29, month 13, and a time before 1970. Each rejection should be checked for its specific error text.